The segment records a timeline builds for a note are filled in but never handed on for synthesis. The record set needs a way to queue copies of the records that actually have a length, in playing order. The order depends on whether the note starts after silence or legato, and on whether silence follows it. That way the timeline can deliver its segments in sequence.

Right now CSegmentRecordSet only resets its records by kind and gives indexed access to them. Nothing gathers them into a CSegmentRecordQueue. The timeline's BuildRecords fills the onset, legato and release records. It then needs one call that queues them and reports failure. So the set gets a const QueueRecords method. It takes the after-silence and silence-follows flags, a unique_ptr to the queue, and the enable word. After silence, the onset pair is lead gap then attack. Otherwise it is previous tail then note-to-note. Body and release are added after that only when silence follows.

Records whose length is not above zero are skipped. The negated comparison is deliberate, so that a NaN length is skipped too. The queue is created lazily with the enable word when the first record is queued. If every record is empty, the pointer stays null, and the caller can treat that as "no records". If AddNew or CopyTo fails, the method returns 1 at once. A test should check a note after silence with silence following: four entries, in the order lead, attack, body, release.